The script test harness's per-step record type is called `Call`. That reads like a verb or a function call, not a snapshot of one driver step (phase, frame, result and drawing log). Tests across every floor should use a clearer name, so the floor event tests read naturally and don't clash with other "call" meanings.

In this floor test file, `ScriptDriver::Step()` returns a `scripttest::Call`. The tests pull it in with a using-declaration and keep it in locals such as `at10` and `call`. They then read its `log` to check blend modes, `DrawGraph` arguments and the red box position. The type name `Call` says nothing about what the object is: what one step of the driver produced. It also sits oddly next to variables that are themselves named `call`. I'm renaming the type to `StepResult` in the harness. This file only needs its using-declaration and its two local declarations updated.

I'm keeping the local variable names, including `call`, because renaming them adds churn without any gain. A compatibility alias for `Call` is an option, but a single clean rename across every floor test file avoids two names for one thing. That means every other floor test file that imports `scripttest::Call` has to change along with it. The compiler will catch any I miss. Behaviour doesn't change, so the existing assertions on `log`, `phase`, `frame` and `result` are the test, and they should pass unchanged.